Saved program files do not start with the version. nlohmann::json sorts object keys alphabetically, so "composedFor" is written before "version" and "segments", and the keys inside each flow and part are sorted too. Anyone who opens the file, whether a person or a tool that peeks at the head of the file to decide how to read it, has to hunt for the version. The saved file should list its keys in a fixed, meaningful order: the version first, then what the program was composed for, then the segments, with each nested object in its natural order.

ProgramFileJson builds the document, the liquid parts, the segments and each segment's flows as plain `json` values. The default nlohmann object type is a std::map, so the order I write the initializer lists in is lost and the dump comes out alphabetical. That is why "composedFor" lands ahead of "version", and why inside a flow "device" is followed by whatever key sorts next rather than by "gasNameMFC".

The least intrusive fix is to switch every value built here to nlohmann::ordered_json, which keeps insertion order. I add a using-declaration next to the existing one for json and change the document, parts, segments and flows arrays. Leaving any nested array as plain json would already sort its objects as they are built, before it is copied into the ordered tree, so all of them switch together. The dump call keeps its arguments, but error_handler_t::replace should be taken from ordered_json so the type matches the value it belongs to. That keeps the current behaviour where a name that is not valid UTF-8 gets the replacement character instead of aborting the save. I also write a comment saying the order is deliberate, so nobody later turns these back into json. I considered emitting the version line by hand and concatenating the rest, but that is fragile and still leaves the nested keys sorted. Parsing in ParseProgramFile can stay on plain json, because reading does not depend on key order.

The existing test should pin the order down by checking that the saved text begins with "{", then "version": 1, then "composedFor" whose first key is "gasA". It should print the whole text when that check fails. The checks that parse the file and look up values stay as they are.